Two problems in the command-line tool. Saving a password-protected workbook to a format other than Kelp's own goes ahead without a word, although the window version asks the user first. A batch run should refuse instead and say why. Also, when a typed entry is refused, the error always ends with " at 0", even for plain text that was never a formula. The position should appear only for formulas.

Right now saveBook works out the file type from the name, or from the type passed in, and calls SaveDocument whatever the workbook's passwordHash is. The window asks whether to go on when a protected book is saved in a foreign format, but a batch run has nobody to ask, so it should stop. I check before saving that passwordHash is non-zero and fileType is not DocFileType::Native. If so, I print to stderr why the save stops and how to drop the password: `--new-password ""`, which the set and convert commands now take. Then I return false without calling SaveDocument, so nothing is written and no error code is set. A test should run set or convert on a protected book with a foreign output name and check that the command fails, the message appears and no file is made. A native save, or a save after the password is removed, should still go through.

In typeEntry the message is built after the fact, with " at " and position always added. position starts at 0 and is only recompiled for text starting with '='. A text entry refused as too long therefore reads "at 0", which points nowhere. I build the base message first and add the position only inside the formula branch, with a negative position still shown as 0. A test should check that a refused long text gets no " at ", while a bad formula still reports its position.